We have no way to read a file's bytes with a size cap. If the name points at a folder, a pipe, a device like /dev/zero, or a huge or growing file, a plain read can block or run without end. We want such names refused quickly, with a clear error.

The header already has ReadAllFrom, ReadFileBytesInside and ReadTextFile, which all throw EFOpenError. As far as the declarations say, none of them check the file type or limit the size, so a FIFO can hang the open and a device can stream forever. I am adding a sibling that takes maxBytes. It opens with O_NONBLOCK so a pipe can't hold the open up. It then runs fstat on that same descriptor, not stat on the name, refuses anything that is not S_ISREG, and checks st_size against the limit. Even so, I don't trust the size: the file can grow while I read it. So I read with pread, capping each chunk at one byte past what remains. Going over the limit then shows up at once, and I never read far beyond it. EINTR is retried.

A test should pin down several cases. A file exactly at the limit is accepted. One byte over is refused, and the message should mention "taille admise". A missing name, a folder, a mkfifo pipe and /dev/zero are each refused at once.